Each main-window benchmark builds its own temporary settings directory, constructs an ormelage::Windows with access-code locations and preferences pointing into it, and shows form1 by hand. The same setup is copied into every benchmark and probably into other tests as well. The benchmarks should get their windows from the one shared test setup so they stay in step with the tests and are shorter to read.

Today valveStepZoomedWithTheCurve and meterReading each create a QTemporaryDir. They build an AccessCodeLocations whose ini path is "ormelage.ini" in that directory, build Preferences on "preferences.ini", construct Windows from them and call form1.show(). After that they wait for exposure and for Tag to reach 1. Repeating this means any change to how Windows is constructed, such as a new constructor argument or a different settings file, has to be made in every copy. I'd rather include windows_fixture.h and use ormelage::testing::WindowsFixture, which owns the temporary directory and a windows pointer, and presumably shows form1 itself, since the show call goes away here. Each benchmark then binds a reference to *fixture.windows so the rest of its body stays the same.

The fixture has to keep the settings directory alive for as long as Windows exists, and it should destroy Windows before the directory, as the locals did. I still need to check that it really shows form1. If it doesn't, qWaitForWindowExposed would fail. The existing checks, window exposure and QTRY_COMPARE on form1.Tag reaching 1, remain the way to tell that the fixture produces a ready window. Timings should not change, because the setup runs outside the QBENCHMARK loops.